The shell dialogs each carry their own copy of the same small widget helpers: an OK/CANCEL button box wired to accept and reject, a multi-select list widget, and a push button with an object name. The copies have already drifted in name and signature. Dialogs should share one definition so they keep building these widgets identically, with the same object names tests rely on.

In the file types dialog, `BuildButtons` creates a `QDialogButtonBox` with "OK" and "CANCEL" buttons, names them "ok" and "cancel", and connects accepted and rejected to the dialog's own slots. `TypeList` builds a `QListWidget` through a local `Named` template and sets extended selection. The folders, list settings and managing results dialogs repeat the same button-box block almost word for word. They also have their own `MakeList` or `Button` helpers, whose parameter types differ from file to file. I'm moving these into a shared `shell/dialog_parts.h` with `OkCancelButtons(QDialog&)`, `SelectableList(name)` and `NamedButton(caption, name)`, and converting every dialog in the same step. Doing only this file would leave the drift in place.

Here `TypeList` still has to turn the `const char*` into a `QString` before it calls `SelectableList`. Other dialogs pass literals straight in, so the shared helper probably needs to accept both. The same goes for `NamedButton`, which gets called with a `const char*` caption in one dialog and a `QString` caption in another. I'm dropping `Named`, but `HistoryBox` still calls it. So the shared header probably needs to provide `Named`, or I need to confirm that it already does. Tests should check that each dialog still exposes children named "ok" and "cancel" with their captions, that accepting and rejecting still close the dialog, and that the lists keep extended selection and sorting.